A linear move on a controller that has no channel is refused before anything else is checked. The move prints the channel failure and returns failure with that text straight away. Because of this, a move whose target cannot be planned, or whose step timing is refused, reports the missing channel rather than its own fault. It also differs from other paths, which are refused where the first frame would be sent. The no-channel refusal should come last, after the planner's and the timing's checks. The move should still fail with the channel's own text, no time, no steps, and the arm's memory unchanged.

Today `ros2_linear_move_execute` starts by reading `c.channel_failure_text()`. When that is not None and no emergency stop is active, it prints the text and returns `(false, 0.0, 0, text)`. The planner and the timing never run. The stop exception exists so that the planner's first check can refuse a stop. So the shortcut is really a second, earlier gate with its own ordering rules, and it hides errors that the planner or timing would report.

I want to drop the shortcut and let the refusal happen where a channel-less controller already refuses: in the path executor that `play_path` and `play_planned` call. Those calls say whether the path was played. When one was not, the cause is either a stop or a missing channel. A new helper, `path_refusal`, separates the two. If `channel_failure_text()` is None, the refusal came from a stop, and `play_line_move` already reports that through `stopped()`, so it returns nothing. Otherwise it returns the channel's text, which the executor has already printed, so nothing prints it again. Both `play` overrides (`NativeLineMove` and `ProgramArm`, plus the Python-side adapters) therefore change to return `std::optional<std::string>`. The core loop turns a returned text into `kRos2Refused` with a `reason` argument, and checks it after `stopped()` so a stop still wins.

I considered keeping the early check but moving it after planning. That would duplicate the executor's own refusal and its printing, and it could drift from what the executor actually does. Returning the executor's verdict keeps one source of truth.

There are edge cases. When the host overrides `execute_motors_for_all_steps`, the host's code says nothing about what happened, so that path returns no refusal. A refused path has no starts, so `keep_sent` keeps no step's target and the arm's memory stays as it was before the move. `ProgramArm::play` returns nothing when refused during a stop. A core test should use steps whose `play` returns "no channel" with empty outcomes. It should check that the result is `kRos2Refused` with zero time and zero steps, that it renders as exactly "no channel", and that the kept sent steps are empty.